The server tests make the ethernet self-test pass by pointing the tx-packets path at this thread's CPU-time counter in /proc. That counter only happens to move, and it ties the tests to real process state. The fake platform should let a test make the packet counter move deterministically while the daemon sleeps.

Right now FakePlatform::sleep_seconds records the sleep, advances now_ by the seconds, and may really sleep by sleep_scale_. It offers nothing a test can hook into at the moment of the sleep. The self-test probably reads the counter, sleeps, and reads it again. So a test cannot change what the daemon finds when it wakes, and the tests fall back on /proc/thread-self/schedstat, which is a counter that moves for unrelated reasons.

I want an on_sleep hook modelled on on_rename. It stores a std::function under mu_. sleep_seconds copies it while holding the lock and calls it after releasing the lock, before any real sleep. That way the callback can call back into the fake without deadlocking. It runs on the sleeping thread, as the header comment states. It fires on every sleep, so users like TxCounter::install must bump the counter on every call. A test should pin down that the self-test passes with the installed counter and that an empty hook is a no-op.